The transcript screen's playback controls are not connected to the transport. Pressing a rate button (1×, 1.5× or 2×) or the play/pause button does nothing useful, and the rate display never updates when the rate changes from the faster/slower keys. The rate buttons should store the chosen rate and apply it to playback that is already running. Play/pause should first finish any inline edit. The displayed rate should follow every change.

Today playbackRateFaster and playbackRateSlower each write the new percent straight into preferences_ under kPlaybackRateKey. If the player is running (player_.rate() != 0), they then apply ratePercent()/100. Nothing outside the transport hears that the rate changed, so a rate control has no way to stay in sync. I'll move the preference write into a private storeRate that also calls an optional rateChanged_ observer. Both step functions and the new button entry point will go through it, so every path notifies and there is no separate hook to forget. The screen wires the observer into hooks_.showRate.

The rate button entry point accepts only 100, 150 and 200 and ignores anything else. It always stores the rate. It touches the player only while it is playing: in that case it pauses and then sets the new rate. Setting a nonzero rate probably resumes playback, and the player fake in the tests records 2.0 after the call. That is worth confirming against the real player. The play/pause button first asks ad_.editingServices to finish any edit. If an edit was finished, it re-highlights the word at the current time, and then it toggles with scrolling to the grid.

The test should pin down several things. Pressing the 150 button while stopped stores 150 and leaves the player at 0. An unoffered value such as 120 changes nothing. After play, the rate is 1.5. Pressing 200 gives 2.0, and a slower step goes back to 1.5. The observer should see exactly 150, 200, 150.